The Qt build and the POSIX build of `readRegularFile` each carry their own copy of the same read loop. That loop sizes a buffer from the reported length plus one byte, grows it for files that hold more than they report, and stops at the limit. Two copies can drift apart. I want one shared loop that both builds use, with each build's read behaviour, error reporting and limits unchanged.

Right now both builds size a buffer as the reported length plus one, or as the limit if that is smaller. They read into it until they reach the limit or hit end of file. When the buffer fills they grow it by doubling, to at least 4096 and at most the limit, and at the end they trim it to what was read. The only differences are the read call itself, the POSIX retry on EINTR, and where the error text comes from: `file.errorString()` on Qt, `systemReason(errno)` on POSIX. I'll put the loop in the header as a template that takes a `readSome(at, size)` callable, returns the count, 0 at end or a negative value on error, and fills the vector. It returns false on error. Using a callable instead of a virtual interface keeps it header-only and inlined, and each build keeps its own quirks inside the lambda.

The POSIX lambda has to retry EINTR itself and save errno in a captured variable before returning. By the time the caller builds its failure, errno may have been changed by later calls. The Qt side can still read `errorString()` afterwards. The header needs `<algorithm>` for min and max.

Tests should cover:
- a file read exactly
- a file that reports 0 but has data, so the buffer grows
- a cap at the limit
- a limit of 0
- an error partway through, which returns false with the bytes read so far